A record with years of follow-ups is slow to open, because its daily window loads every follow-up into the list at once. The list should fill a page at a time as the user scrolls. It must still run newest first, and it must still tick off the right entry.

Right now followUpsOf returns every follow-up of a record, newest first, and the daily window puts them all into a QTableWidget in one go. Reading each row also costs time. storedDateTime parses the text with QDateTime::fromString, and the result is a local time, so every value probably asks the system's zone rules. I will give followUpsOf optional limit and offset arguments that default to 0, where 0 means all rows, so existing callers keep working. LIMIT/OFFSET is appended only when a limit is set. The grid then fetches pages on demand instead of receiving one big list.

I will also parse the date digits by hand and return the result in UTC form. The header needs a note that times read back carry no zone. A date-only value becomes midnight, and a bad time part falls back to midnight. The ordering by time, then by key descending, keeps the pages stable. The test should insert more rows than fit on a page. It should check that the first page shows the newest entry, and that scrolling to the end and reading all gives the full list in order. Choosing the last row must tick off the oldest follow-up.